When a caller asks for a specific dBase dialect, the field-count check can apply the limit of the dialect that was detected rather than the one requested. The same class serves both dBase IV and V. Too-wide tables should be rejected, or allowed, by the requested dialect's limit, and the error should name that dialect.

CheckFieldCount switches on format_, which is the format found, to pick the field limit. dBase III gets 128, and dBase IV shares a case with FoxPro 2. The error message also names format_ through DBFFormatName. Since one class serves dBase IV and V, format_ can hold a different dialect from the one the caller asked for in tableFormat_. The limit and the message then follow the wrong dialect. The fix is to take tableFormat_ when it is not dfAuto and otherwise fall back to format_, and to use that value for both the switch and the message.

I could instead overwrite format_ with the requested dialect earlier on. But format_ probably means "what the header says" in other places, so changing it could affect code beyond this check. I'll keep the choice local.

With dfAuto, behaviour stays as it is now. A test should ask for a dialect whose limit differs from the detected one and check that the requested dialect's limit is enforced. It should also check that the message names that dialect, and that the auto path still uses format_.